The window layer is being cut loose from the application and the menus, and as part of that it no longer owns or stops worker threads. The form and application tests still build a form around a window-owned worker and expect a "worker stopped" entry when the window is destroyed, so they will no longer compile. The failing-timer test also has a lifetime bug: its forms keep writing to a journal that is destroyed before the application that destroys them. Its message-pumping helper is a private copy that other tests need too. The tests should build, stay sound, and share that helper.

Today the test form that checks destruction order holds a TWorkerThread tied to the window. In FormCreate it starts a worker that posts WM_NULL to the window until asked to stop, then writes either "worker stopped" or "worker stopped after the window went" to the journal. The test expects the journal to end with "FormDestroy", "WM_DESTROY (timer was running)", "revoked", "worker stopped". That relied on TWindow::EndResources walking its list of workers and stopping each one. With TWindow no longer knowing about the application or menus, and with TWorkerThread leaving the window code entirely, that member, the Start call and the final journal entry all have to go. The expected order shrinks to the first three entries. The timer and drop-target parts still cover the claim in the test's name, that resources end in order while the form is whole.

The failing-timer test has a separate problem. It declares the journal after the TApplication, so at the end of the test the journal is destroyed first. The application then destroys its forms, and the JournalForm instances created with that journal write into it as they go, which means writing into a destroyed vector. Clearing the journal or resetting the forms by hand would only move the problem around. The simple fix is to declare the journal before the application, so it outlives every form the application owns. I'll leave a short comment there so nobody moves it back.

This file also has its own PumpUntil in an anonymous namespace. It dispatches through application.ProcessMessage until a predicate holds or the time runs out, returning false on timeout. Menu tests elsewhere now need shared helpers as well; they use a new menu-key helper instead of their own timers. So I'll move the pumping loop into a shared support header and pull it in with a using-declaration. The call sites in the activation tests stay as they are, so the shared version needs the same shape: the application, a predicate and a millisecond limit, returning false when the time runs out. I still need to confirm that when I write it.

One edge case is the HookActivation helper, which stays local to this file. It needs to keep compiling alongside the using-declaration in the same scope. Whether anything else in the project still constructs TWorkerThread needs a check before the type disappears.

For the tests: the destruction test should pin the exact three-entry order and that the window and handle are gone after Destroy. The failing-timer test should run cleanly to the end, with no writes after the journal is destroyed. The activation tests should behave exactly as before with the shared pump.